Cars never collect damage from their contacts: the dent only reaches a mesh, and non-mesh cars get nothing. Nitro burn and engine pitch also use the raw frame time, so frames in which the physics takes no fixed step lose or distort time. Both should track the real clock.

Today the contact code's Dent hands the amount only to a mesh node's ApplyDamage. A car without a mesh, or any car's damage level, never sees it. I want the car to count every dent amount, mesh or not, so the car-contact interface gets a pure virtual that takes the amount. Dent calls it before the render-kind check. That means CarOf has to sit above Dent. The test car implements it by summing. Tests should pin that both cars in a collision get 0.08 per N·s of impulse. The ground under a car is no hit and raises no flag, yet it should still dent at 0.008 per N·s.

On frame time, UpdateFrame burns nitro and eases the pitch with FrameTime. The world, though, can run zero fixed steps in a frame. I keep an UnsteppedTime on the world and expose a global CarFrameTime. It is set before the step loop to this frame plus the carried-over time, and the carry resets once a step runs. The cars read that value, guarded against non-finite or negative input. Since a carried frame can be long, the pitch factor is clamped at 1 so it never overshoots its target. The fixture resets the value between tests.